Engine startup runs everything in sequence. The game, level-check and the benchmarks all wait for the window and the audio device to open, and only then load the font and build the texture atlas. None of that font and atlas work needs SDL, OpenGL or OpenAL, so it could overlap with the window and audio setup to cut startup time. Error behaviour has to stay what it is now.

Right now the member initialiser list of EngineStartup opens the window, then the audio context, then the shader config. After that it reads Murkle15.ttf into font_file and calls MakeGameAtlas, which fills font and packs the atlas. The font and atlas steps only read and decode a file and draw into an image. I can run them under std::async from the first member and collect the result with get() when the font file's turn comes. Then font_file, font and atlas move in from a private holder that is declared in front of them. I don't run the whole constructor on a thread, because the window and the GL work probably need the main thread.

Ordering of errors is the subtle part. An exception from the thread must come out of get(), after the window and audio have succeeded, so it looks as if the step failed in its old place. If an earlier step throws, the future's destructor waits for the thread and its result is thrown away. The header comment should say this. The engine's Font and TextureAtlas types need move construction, and someone still has to check that they have it. A test should check that a missing font file fails after the window opens, and that the atlas comes out the same as before.